A run summary today holds every changed range of the ROM, yet the CLI prints only the first few and adds up the rest itself. On a heavily changed ROM that is a large list collected for nothing. Callers should be able to cap how many ranges the summary keeps and still get the true total range count and changed-byte count.

Right now RunSummary::ranges holds every changed range, and bytesChanged is summed over that whole list. ApplyPatch fills the list from RomImage::Summarise. PrintSummary then shows the first kRangesListed ranges and walks the rest only to count them and add up their bytes. So the full vector exists just so one consumer can throw most of it away. I want RunOptions to carry a limit on how many ranges the summary keeps. Its default is std::size_t(-1), so every caller that does not set it keeps the full list. RunSummary gains rangeCount for all the ranges. bytesChanged must cover all of them too, listed or not, and the header comments have to say so. Summarise then fills a Changes value with the kept ranges, the total count and the total changed bytes.

Once the list can be cut short, anything that reads ranges.empty() or ranges.size() as a total is wrong. The alreadyApplied test, the CLI's "more ranges" line and its no-changes branch have to use rangeCount instead. The CLI can also get the hidden bytes by subtracting the listed ranges from bytesChanged. With a limit of zero the list is empty while the count still reflects the changes. The test should pin down two things: a capped call keeps exactly the first ranges, and it reports the same count and changed total as an uncapped call.